A new `carry` command is coming: `carry --from PAINTED.hdq TARGET.hdq... (-o OUT.hdq | --in-place) [--json] [-j N]`. Today options are only checked for `import` and `export`, and only by rejecting the options that belong to the other batch command. Any option neither of them knows about gets through unchecked. So `import --from x` or `export --json` would be accepted silently, and nothing checks `carry`'s options at all. Each of the three commands should accept exactly its own options and reject any other with "NAME does not belong to COMMAND". The `-j` range and the `--hide`/`--silhouette`/`--script` rejection should apply the same way to all three.

`CheckBatchArguments` decides what is foreign by command. For `import` it rejects anything in `ExportOnly`, and otherwise it rejects anything in `ImportOnly`. It goes through both `args.values` and `args.flags` that way. It then requires at least one operand, allows `-o` only with a single operand, checks `-j` with `ParseInt(..., 0, 1024, ...)`, and refuses `--hide`, `--silhouette` and `--script`. This denylist works only while there are exactly two commands that mirror each other. With `carry` bringing `--from`, `--in-place` and `--json`, neither set lists those, so the batch commands would let them pass.

I'll turn it around into an allowlist: one map from command name to the full set of options that command takes, and reject any name not in its own set. `import` and `export` each list `-j`, `--force`, `--keep-going` and `--progress` plus their own options. `carry` gets `-j`, `--from`, `--in-place` and `--json`. I'm not adding `carry`'s names to the existing denylists, because that scales badly: every new command would have to be added to every other command's foreign set.

The membership check, the `-j` range and the `--hide`/`--silhouette`/`--script` refusal are shared by all three commands, so they move into a separate checker that the carry checker can call. The operand and `-o` rules stay in `CheckBatchArguments`, which calls the shared checker first. `carry` has different rules there: many targets with `-o`, or `--in-place`. The lookup uses `CommandOptions.at`, which throws on a command missing from the map, so the shared checker must only be called for these three commands.

The risk is that the allowlist misses an option the parser hands to `import` or `export` today. Any such option would start failing, so I still need to compare the sets against the parser's option table. `-o` appears to go to `args.output` rather than `values`, so probably it needs no entry, but that should be checked too. The header needs a declaration for the new checker. Tests should pin these cases:
- `import --from` and `export --level` are rejected, and so is `carry --level`.
- `carry -j 2000` fails on the `-j` range.
- Each command's own options pass.
- The operand and `-o` messages for the batch commands are unchanged.